When splitting a local file into upload parts, the upload code measures the file with its own private helper built on raw POSIX open/fstat/close calls. This duplicates what the project's file reading abstraction already provides and ties this file to POSIX headers. Sizing for chunking should go through the same file abstraction the rest of the upload path uses, with errors passed through unchanged.

Today SplitFileIntoChunks rejects an empty path, then calls an anonymous-namespace FileSize that opens the path with O_RDONLY | O_CLOEXEC, fstats it, closes the descriptor and returns st_size, building open or stat errors with Error::FromErrno. That is the only reason this file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno. The project already has FileReader, which can open a path and report a length through KindLength, so I open with FileReader::Open, return its error straight away if the open fails, read KindLength, and call Close before checking the size result. That way the handle is released on both the success and failure paths of the length query. Then I delete the helper and the four now-unused includes.

I keep the rest of the function, and its existing !size.ok() check, unchanged. I still need to confirm that KindLength's result type has the same err field, and that the open error it reports is as useful as the old errno-based one. A test should pin down that a missing path still yields an error, and that a known-size file produces the same part count and part size as before.